Some lines in the date-format field code run past the project's column limit: the GMT-offset branch for the 'Z' pattern and the 'z' time-zone-name branch. They should be rewrapped to match the project-wide formatting. Behaviour must stay identical, so future diffs stay clean and style checks pass.

In the field function, the 'Z' case with a count of 4 returns "GMT", or "GMT" followed by offsetText(offset, true), all on one line after the if. The 'z' case picks either the long display name or timeZoneAbbreviation() in one long ternary. Both lines run past the width the rest of the project is being reflowed to, and other files are being rewrapped to the same limit in this pass. So this is purely a formatting problem.

I put the return for count 4 on its own line under the if, and I break the 'z' ternary before the colon so the two branches line up. I leave every condition alone: the count thresholds of 3, 4 and 4-or-more, the offset == 0 checks and the offsetText arguments all stay exactly as they are. Nothing else in the file needs to change. No new test is needed, though the existing formatting tests should still pass unchanged, which confirms the output is the same.